The history fuzz target is out of step with the reader. Reading a history file now depends on the current moment. Two pieces of code have no fuzz coverage: the "nothing to import" message and the single reason a downloaded page is left out. The target should build again, read at a fixed moment so that runs repeat, and exercise those paths on arbitrary input.

At present the fuzz entry point calls qinglan::ReadHistoryFile(text) without a moment. The reader now wants one, and the bench, the import run and the download code all pass a LocalTime. For the fuzzer I pick a fixed time rather than the wall clock, so that a crashing input reproduces the same way later. I take the 2026-12-13 date already used for ParseAwardPage and add std::chrono::hours(12) to land at midday. Both calls then share one fixed moment.

Both the download run and the command-line download now ask LeftOutReason(page, now) for one optional reason. That call replaces the older pair of checks, IncompletePageReason and UndrawnPageReason. So I keep the parsed AwardPage in a local and feed it to both IncompletePageReason and LeftOutReason. On any successful read I also call NothingToImportText with a fixed file name. The fuzzer only needs these calls to neither crash nor hang on odd pages, such as ones that are empty, partly drawn or filled with junk.